A bitmap-font label whose string needs more glyphs than its sprite batch can hold now shows only part of the text, with no warning. The same happens when a new font file makes more glyphs than fit. The label should refuse such a string or font whole, log why, and keep showing its previous string and font intact.

Right now createFontChars adds a glyph sprite and, when the batch refuses it (the sprite's parent is not the label), just skips it with a continue. setStringUTF16 then finishes with a label that shows a truncated string. setFntFile has the same issue. I'll have createFontChars record the refusal in a member flag. setStringUTF16 saves _initialString and _string, lays out the new string, and if the flag is set, logs, restores both, and lays out the old string again. The old string's glyphs already existed, so that second layout cannot be refused. Wrapping calls setStringUTF16 again from inside the layout. So I move the body into layOutString and use a reentrancy guard, reset by an RAII struct, so that only the outermost call snapshots and checks.

setFntFile likewise keeps the old file, configuration and texture and restores them on refusal. Sprites made only for the new font must be hidden before relaying out. Tests should pin down that a string longer than kCCSpriteBatchMaxQuads glyphs leaves the old string and layout unchanged, with and without update. They should also check that a wrapped string within the limit still works, and that an over-limit font swap keeps the old font with no stray visible glyphs.